In the report dialog, keyboard use is broken in two ways. Pressing Enter on a focused button does nothing, so Print or Cancel cannot be pressed without the mouse. Pressing Tab inside the payslip memo adds a tab character instead of moving to the next field. That tab counts toward the memo's length and is printed on the payslip. Enter should press the button that has focus, and only that button. It must never fire Print from some other control. Tab should leave the memo the way it leaves every other field.

Today TfmInji turns off autoDefault on btOutCSV, btPreView, btFileSave, btPrint and btCancel. A QPushButton without autoDefault or default does not act on Return itself. So Enter on a focused Print or Cancel button does not press it. mmEditMemo is a QPlainTextEdit with its default Tab handling, which inserts a tab character. The memo already enforces its line limit: the existing test expects a sixth line to be cut back to five. A tab, though, is still taken in as text, counted, and printed on the payslip.

The obvious fix is to turn autoDefault back on, but I don't want that. With autoDefault, QDialog treats an autoDefault button as the default even when focus sits in a text field. Enter in the memo or another field could then start a print job. What I want is narrower: Enter presses a button only when that button itself has focus. So each of the five buttons goes through a small helper, EnterPressesWhenFocused, which probably reacts to Return and Enter only while the button has focus. For the memo, setTabChangesFocus(true) is the direct remedy. I'll add a comment explaining why the tab character must not get in.

Keyboard tests can hang, so the test has to guard against that. If Enter does nothing, the modal dialog stays open. The press helper waits briefly after the key, records a failure, and closes the dialog with mrCancel. A Tab from btPrint should land on btCancel, and Enter there must return mrCancel. A QTimer polls for a QPrintDialog and rejects it while counting how often it appeared. That count must stay at zero, which proves Enter on Cancel never reaches the print path. For the print case, btPrint should have focus when the dialog opens. Enter must return mrOk, with the output file queued through MessageHook, and the PDF should hold one page.

In the memo test, I set focus to mmEditMemo and send Tab. I then check that the memo no longer has focus and that its text is still the five lines. The other dialog with a btOk button gets a matching test: Enter on the initially focused button prints.